Large documents hold millions of small objects, and each sentence object carries per-object state it never needs. Memory use when loading and holding big documents is too high. Sentences should get smaller, with no change in how they format, draw or serialize.

CSentence stores a Rect clip_ member and exposes ClipRect() and SetClipRect(). There is one of these objects per sentence, so on a large document that rectangle is paid millions of times over. The row-level class has the same accessors and member, and I am dropping those as well. I have to confirm across the project that nothing reads ClipRect or calls SetClipRect on a sentence or a row. If something does, the clip should come from the view or the drawing context at draw time rather than be kept per object. Deleting the field outright is better than making it optional or moving it aside, because that would still cost space for every sentence.

This belongs with the other size work: pooled allocation for CMirelObject, reordered CBasicObj members, dropping selectedChildren_, and the 16-byte archive Entry. A test should load a large document and check that drawing and round-trip serialization are unchanged. It could also assert on sizeof(CSentence) so the class does not quietly grow again.